The installed-library smoke host only prints an English string. That proves the headers, the library and the string tables arrived, but not that a host can drive the configuration API. It should take an INI file path, write a setting, read it back and print it.

Today the host calls EnsureStringTables, sets UK English and prints localized string 2. It never touches clsCommon, so a packaging mistake in the configuration side would go unnoticed. I want the host to act like a real consumer. It creates the root object with clsCommon::Create, sets MainVer to 4, points INIFileName at a path given on the command line, writes Setup/Units as "metric" with WriteINIValueByKey, and prints the value LoadINIValueByKey returns next to the English text. A script checking the output can then see both the string table and the INI round trip. The path has to come from argv so the caller picks a writable scratch file. With any other argument count the host prints a usage line and exits with 2.

I leave the write's error reporting alone here. The library write stays silent to hosts by design. The new LastINIWriteFailed is meant for callers like the qlxw command, which now throws CommandError on a failed set. For this host, an empty or wrong value after the read-back is the failure signal. A test should run the host with a temporary INI path and expect the English word followed by "metric". It should also check that a missing argument gives exit status 2.